Drawing big shapes in the player costs too much time. Each paint redraws every fill and line of every shape from its outline, so frames with large shapes stall the view. Big shapes should be drawn once and kept as pictures. The work should run against a time limit per paint, so one paint never blocks for long. The view should be able to tell when new pictures are ready, so it can repaint.

Today CharacterPainter::PaintShape walks every outline layer on each paint. For each fill and line it looks up the style, builds the paint and draws the area, and nothing is kept between frames. The library already keeps shape outlines and decoded pictures once per id. So the natural place for pictures of big shapes is a ShapePictures member, m_Pictures, on the library, next to m_SoundStarts. Its lifetime then matches the movie's characters. A cache inside the painter would not do, because a painter is made fresh on every paint and for each blend layer.

PaintShape needs the character id and the morph ratio, since morphs with different ratios draw differently. The painter takes a QDeadlineTimer and passes it on to the inner painters used for blended layers. MoviePlayer::Paint takes the deadline too. MoviePlayer gains TakeDrawnShapes and DrawingShapes, which read from the library's pictures, so the view knows when to repaint. Both return false when no library is loaded. A test should show that a picture finished once is reported by TakeFinished a single time. It should also show that a paint past its deadline still returns.